The window tests' fixture no longer fits the window. The window's URL opener now reports whether anything opened the link, so a test has to be able to play a desktop that refuses. The results callback now also receives the files a cancelled batch left unconverted, so tests must be able to check that list. Separately, screenshots should also capture the whole screen, window-manager frames included, when run under a real X server.

In SetUp the fixture gives the window an openUrl hook that records the URL and returns nothing, and a showResults hook that takes only the BatchSummary. The window's openUrl now returns bool, and its showResults takes a second QStringList of files not converted, so both lambdas stop compiling. I make openUrl still record the URL and then return the fixture's opensUrls flag, which defaults to true. A test can set it to false to check how the window tells the user nothing opened the link. showResults stores the summary and also keeps the list in notConverted. The cancel test uses that list to check that converted, failed and unconverted files add up to the four it queued.

Screenshot currently saves only widget.grab(), which leaves out the window manager's frame. When VELLUMOR_SCREENSHOTS_ROOT is set and the platform is "xcb", I wait 300 ms so the window manager can map and draw the window, then run ImageMagick's import on the root window and save it as <name>-screen.png. Checking for xcb keeps offscreen runs from calling import at all. QProcess::execute blocks until import finishes. Its result is ignored, so a missing import does not fail the test.